Opening certain GIFs through the imaging factory's CreateImageFromBuffer costs far too much. A 67-byte file whose first frame claims a size of tens of thousands of pixels on each side, on a 4 x 4 screen, takes over a gigabyte of memory and seconds to refuse. A well-formed animation whose second frame claims 65535 x 65535 pixels and holds no data uses gigabytes and then fails outright, even though its first frame is fine. Impossible frames should be refused cheaply, the output pointer should come back null, and a GIF should display from its first frame whatever follows it.

The comments I am writing for the new tests describe that behaviour as past, but for now the GIF path reads every frame whole before anything else happens. Nothing bounds that work by the frame's declared size before its pixels are read. So a frame descriptor that claims an enormous width and height makes the decoder allocate for it and grind through it. That makes a tiny hostile file expensive, and a bad trailing frame sinks an otherwise good image. The factory only needs a still picture, so that eager reading gains nothing.

My fix has two parts. First, check each frame's declared dimensions against the largest picture the imaging code accepts, before reading any of its pixel data. Second, stop at the first frame instead of reading them all. One option is to keep reading all frames and merely cap the allocation. That would avoid the memory cost, but the second case would still fail, because a broken later frame would still abort the load. Reading only the first frame fixes both cases and also saves the wasted work on ordinary animations. Which limit the size check should reuse still needs a look in the decoder. Probably there is already a maximum the other formats share, and the GIF path should use that same limit rather than a new one.

Edge cases come from the two sample files. In the first, the frame exceeds its own logical screen by a wide margin, and the refusal must come before any pixel read. The result must be E_FAIL, and the caller's IImage pointer, which the test primes with a junk value, must be set to nullptr. The second file is a valid 2 x 2 GIF from EncodeGif with its trailer removed. After it comes an image descriptor at origin 0,0 with width and height 0xFFFF, an LZW minimum code size, an empty block terminator and a new trailer. The decoder must never look past the first frame, so this frame's missing data cannot matter either.

The tests should pin down three things. The oversized first frame is refused with E_FAIL and a null image. The animation with the bogus second frame loads with S_OK. Drawing that image into a 2 x 2 target pre-filled with yellow gives the first frame's colours: blue at (0,0) and green at (1,0). The pixel checks prove the first frame was actually decoded, not just accepted.